The tests switch only Qt's default locale to Czech. The C library's locale stays whatever the machine has, usually "C" with a decimal point. A real Czech desktop has a Czech C locale as well, with printf writing a comma. So any number text that goes through the C library can differ between the tests and users' machines, and the tests would not notice. When the Czech locale is not installed, the tests quietly run under other settings. Every suite should run with both locales set to Czech, and should fail clearly when that cannot be done. The number formatters also need a test of their behaviour under those conditions.

Each test class now starts with QLocale::setDefault(QLocale(QLocale::Czech, QLocale::Czechia)) in initTestCase. That covers QLocale-based formatting and parsing and nothing else. The number texts (fixedNumberText, generalText, outputPercentText) may, in whole or in part, pass through C-library formatting. I still need to check each one. Under the test runner's default "C" locale, printf gives a dot. A Czech user's process gives a comma. If a formatter mixes the two paths, or builds a decimal point into its output, the suites cannot catch it. A suite would also pass on a machine without a Czech locale, because nothing checks that the locale took effect.

I want one shared helper in the test support code, kv10::test::useCzechLocale(). It sets Qt's default locale and the C library's locale, and reports whether the C locale could be set. A constant, CzechLocaleMissing, holds the failure message. Every suite then calls QVERIFY2(useCzechLocale(), CzechLocaleMissing) in initTestCase: the live text, session, main window live, record window, live widgets, program page and parameter editor suites. This is better than copying a setlocale call into each file. Locale names differ between systems, so the fallback names belong in one place. A missing locale also becomes a visible failure rather than a silent pass.

The live-text suite should then have one data-driven row per value that checks all three texts together under the Czech C locale. The rows need to cover zero, values that round away (0.004 to "0,00"), a float widened to double (double(20.61f), where generalText shows the float's error), the large values where fixedNumberText switches to exponent form ("1,2346E05"), and the negative cases. -0.004 must give "0,00" and not a negative zero. For outputPercentText the row gives an int in tenths, so 1234 becomes "123,4" and -4 becomes "-0,4". Each expected string with a decimal separator uses a comma. If a formatter ignores the locale or uses the wrong one, some row fails.

Other places can also print or parse numbers: the parameter files in the session test, such as "SPLO=5,50". With the C locale now Czech, those already-expected commas come from the same conditions a user has. The existing expectations should still hold. If one breaks, that points to a real locale dependence and should not be patched in the test.